The valve-events tables label every row "Fwd" or "Rev" from the events' own forward flag. The diagrams' headers instead label a reverser position as forward, reverse or centre against the design's mid gear. A row at or near mid gear can therefore read one way in the table and another on the diagram, and the tables never say "Cen". The tables, in the events window and on the printed page, should label positions the same way the headers do. Separately, the front-minus-rear difference columns print more decimals than the percentage figures they are taken from.

Today `Fill` fills the Direction cell with `e.forward ? "Fwd" : "Rev"`. That takes the direction from how the events were solved, not from where the position sits relative to mid gear. The diagrams' headers label a position against the reverse arm's centre, so the two can disagree. The table also has no way to show a centre position, which is exactly the case a reader cares about when checking mid gear.

The fix is to label the row with `PositionLabel(e.position, midGear)`, from the reverse-arm header, so one function decides the label everywhere. The only choice is where mid gear comes from. `PositionEvents` does not carry it, and I would rather not add a field to every row for one label. So I pass it down as a float: through `DrawValveEventsTables`, `DrawTable`, then `Fill`. `DrawValveEventsTables` is public, which forces its callers to state which design's mid gear they mean. The window passes `g.revArm.centre`. The print page passes `p.data.design.revArm.centre`. The work table has the same "Fwd"/"Rev" cell, so I change it the same way, with `g.revArm.centre` passed into `DrawWorkTable` and its `Cell` function.

The new parameter sits before `left`, `top` and `pixelSize`, and `pixelSize` keeps its default. A caller still using the old argument order would put an int where `midGear` is expected and compile silently with the wrong meaning. I need to check every caller of `DrawValveEventsTables` and `DrawWorkTable` in the project, not just the ones I know about. I also update the header comment to say rows are labelled "Fwd", "Rev" or "Cen" against `midGear`.

Edge cases: a position exactly at the centre must read "Cen". Whether `PositionLabel` uses a tolerance, and how it behaves if the centre is not finite or mid gear was never found, needs a look. If it compares strictly, positions a hair off centre will read Fwd or Rev, which is what the headers do anyway, so the table and diagram still agree. There is one nuance. The fit and measurement code now place positions at an offset from the exact solve's mid gear, which is a double. The tables label them against the stored float `revArm.centre`. For the labels to match the headers, I only need to use what the headers use, and that is `revArm.centre`.

The decimals change is small. In `Fill`, the `diff` lambda printed 4 decimals for every non-lead difference. Those differences come from cut-off and similar percentage figures printed with 2 decimals. So a difference should use 2 decimals, with lead keeping 5. Flagging is unchanged: it still compares the unrounded difference against its limit, so a value may read as the limit yet be flagged. That is acceptable, but worth knowing.

Tests should pin down three things. A row at `midGear` reads "Cen". Rows on either side read "Fwd" and "Rev", and those labels agree with the diagram header's label for the same position. A percentage difference prints with two decimals and a lead difference with five. The work table's Direction column should give the same labels for the same positions.